The desktop build can only put a workbook into a throw-away export file and open it, which means a user cannot save a spreadsheet under a name they choose. Please add a real "save as xlsx" path on the desktop. It should keep any existing file untouched if the write fails. The app also needs a way to ask whether the desktop has a program that can open a given file type. Today, failures to write or open an exported workbook leave nothing in the log. Finally, a save name typed without an extension should get the extension of the chosen filter.

Right now `writeXlsxThroughModule` looks up the write entry of the spreadsheet module through `moduleFunction`. If the lookup fails, it fills the error with a message naming `moduleFolder()`, and if it succeeds it calls the entry. `DesktopSpreadsheet::show` uses this to write into a new export file and then hands that file to `QDesktopServices::openUrl`. It passes no error pointer, though, so when the module can't be loaded or the write fails, the file is removed and `show` returns false with no trace. A refused open behaves the same way. Nothing in this platform layer lets a workbook be saved to a path the user picked.

The module side now gains a save entry that writes into a temporary file, reads it back and has the file layer put those bytes in place, so an old file stays intact on failure. I need a `saveXlsxThroughModule` next to the write one. Copying the lookup-and-error block a second time would duplicate the "cannot be loaded from" message. Instead I'll pull out a small template, `xlsxEntry`, that takes the entry type and symbol, sets the error when the entry is missing, and returns the pointer. Both wrappers then shrink to a single line: the entry is non-null and the call succeeded. The save entry has the same signature as the write entry, so it reuses `WriteXlsxFile`. `kSaveXlsx` still needs checking on the module exports side.

`DesktopSpreadsheet::save` overrides the new `Spreadsheet::save` and logs a warning through `lcNumbelle` with the path and reason when saving fails. While I'm here, `show` should collect the error and log it too, and also log when the desktop refuses to open the file. That keeps the existing cleanup and return values and only adds diagnostics.

For `saveFile`, the static `QFileDialog::getSaveFileName` can't set a default suffix, so I switch to a `QFileDialog` instance. I set AcceptSave and AnyFile on it and take the first of `selectedFiles()` when it's accepted. The suffix comes from the filter: I find the first "*." and take the letters and digits that follow it. A filter with no "*." gets no default suffix. A filter listing several patterns contributes only the first one, which is fine for the single-type filters we use. An empty run after "*." gives an empty suffix, which Qt treats as none. The existing save and restore of the current directory around the dialog stays.

`canOpen` is a new `Desktop` override that forwards to `desktopCanOpen` from the mimeapps header. How that header decides should probably get a look of its own. The header also declares the new overrides. The recording platform gains matching `save` and `canOpen` implementations plus an "opener" failure name, so tests can simulate a desktop with no handler.

Tests should pin down a few things. A save to a path over an existing file either replaces it fully or leaves it as it was. A failing module yields false plus the "cannot be loaded" reason. The recording platform logs "save <path>". `canOpen` follows the "opener" failure switch. The suffix extraction should be checked on a filter such as one containing "*.pdf", where a typed bare name gains ".pdf".